Saving a playlist reads the posted XML by building the whole document in memory, with every nested element and every run of text, and copies the text several times on the way in. A document of megabytes costs far more than the handful of item ids the save needs. The save should take only the root's child elements, each with its name and attributes, one at a time. Nothing else should change: exactly the documents refused today must still be refused, and the same children must come out in the same order.

Today `put_playlist` calls `parse_xml_param` with `playlist::max_entries + 1`, gets a full `TiXmlDocument`, and walks `RootElement()->FirstChildElement()` for the `id` attributes. On the way there the form field is decoded, then copied by `utf8_to_ansi`, then copied again in `parse_utf8`: `ansi_to_utf8` runs whenever a high byte is present, and `normalize_line_ends` returns a fresh string. After that, TinyXML builds a node for every descendant and every text run. The handler only wants the root's direct children, so most of that tree is built just to be thrown away.

I will add a reader that goes through the document as `TiXmlDocument::Parse` does, keeps no tree, and hands each root child to a callback as a bare element with no children. I could write my own small scanner, and the element-counting scan in this file hints at that. But any scanner of my own would drift from TinyXML on some edge, and then a document would be taken here that the parser refuses, or the other way round. So I will reuse TinyXML's own protected pieces (`ReadName`, `SkipWhiteSpace`, `StringEqual`, and `Identify` through small subclasses) so that every decision is the parser's. Nesting depth is checked with `xml_nesting_within` before any reading starts, just as `parse_utf8` does.

The text preparation becomes shared. A new `prepare_utf8` converts from Windows-1252 only when the text is not already plain UTF-8, and `normalize_line_ends` works in place. An rvalue overload of `xml_parse_text` lets the field be moved in rather than copied. In the handler base, the field checks go into one helper used by both paths. The helper only calls `utf8_to_ansi` when the text is not plain UTF-8. The new path takes the field out of the body with `take_url_decoded_form_field`; I still need to check that this really moves the field out rather than copying it. The playlist handler gathers row numbers first and resolves them once the library is open, so the XML text is released before entries are built. The behaviour is unchanged: an empty id is skipped, an over-long id gives 400, and the 413 check on the element count stays in place.

The edge cases all come from the parser's grammar. These include a prolog, comments, a DOCTYPE and CR LF line ends before the root. Inside the root there can be CDATA or comments that contain things that look like elements, and children nested inside children that must not be reported. There may be content after the root, or a stray end tag before it. On the refusal side: an empty document or one with only text or a comment, a root that is never closed, mismatched end tags, `</ x>`, duplicate attributes, `/ >`, an element left open after the root, and a comment or CDATA that never closes. Bytes that are not valid UTF-8 have to be read as Windows-1252.

The test should treat the parser as the reference. For each document, it parses with `xml_parse_text` and lists the root's children as names and attributes. It then checks that the new reader accepts exactly when the parse succeeds and reports the same list. It should also assert that each element passed to the callback has no `FirstChild`. Finally, nesting 70 levels deep must be refused under `xml_outside_max_depth`.